The SFTP connect builds its own notion of where to connect from the raw login fields. It parses the host text for an SFTP target, turns the port text into a number, and tests the proxy mode by its numeric range. The FTP path now works from one shared access description, so the two can drift apart.

SFTP should connect from that same access. When the server's key has changed, the user should get a clear warning. A refused log-in, such as a wrong passphrase, should say why in the status bar, as a refused host key already does.

Today OpenSftp takes the FtpLoginValues and an SftpTarget parsed out of the host text. It rejects proxy modes 1 to 5 and builds the remote access through SftpAccessOf, using PortFromText on the port string. It also copies KnownHostsFile into the session itself. On a RemoteError it keeps the message as refusal_ only for a HostKey error. A refused log-in therefore reaches ConnectFailed, but no refusal text is kept. A changed key gets nothing beyond the session's own status and log-book warning. Open now derives one remote::RemoteAccess through CurrentAccess, which already decides protocol, port, proxy and TLS and fills in knownHostsPath. Keeping a second parse in the SFTP path would duplicate that work.

So OpenSftp will take the RemoteAccess directly. It refuses when proxy.kind is anything but None, copies the access, and sets only timeoutMs to kReplyTimeoutMs before Connect. The known_hosts path travels in the access, so the session no longer sets it. PortFromText and the FtpSftpHost include become unused here and can go. Login errors join HostKey errors in filling refusal_.

After ConnectFailed, if the session's HostKey() state is Changed and a WarnChangedHostKey handler is set, I call it with the host and the port, using 22 when the port is 0, so it matches how known_hosts names the host. A test should check several things: a proxy of any kind is refused before any session starts, a Login error sets the refusal text, and the warning fires only for a changed key, with port 22 when the access port is 0. The callers of OpenSftp and SftpAccessOf still need a look.